The test harness's Session helper builds an Adventure that is never tied to a front-end or a connection. The engine now closes a session's connection when the session ends in server mode. Tests therefore cannot drive a session as if it came in over a connection. Sessions built in tests should be able to say which front-end serves them and on which connection, so that server-mode disconnection can be exercised.

Today the Session test helper makes a socketpair and wraps one end in a SocketTerminal. It builds Output and Input on that terminal and creates the Adventure. It then registers the Adventure through main.addAdventure and sets the user. It never tells the Adventure who serves it. Main is being reorganised around a PlayerRegistry and a FrontEnd. Its removeAdventure is now documented to close the session's connection in server mode and to stop the engine with the last session in console mode. A test session without a front-end or connection id cannot reach the server-mode path.

I'll add two optional constructor parameters, a FrontEnd pointer and an int32 connection, that default to nullptr and 0. I'll pass them to adventure->setConnection before registration, so that addAdventure already sees them. Existing tests stay as they are because of the defaults. Adventure probably needs setConnection, and that needs checking. A test should give a fake front-end and a connection number, end the session, and check that the front-end is asked to close that connection.